In-place saves only handle an edit that keeps the length of its range. Any edit that adds or removes bytes is refused, even the most common case: typing or deleting near the end of a file. Such edits should also be saved in place when the changed range and everything after it fit within the largest range a save already allows. The save must be just as recoverable. If it is killed partway, recovery has to restore both the file's old bytes and its old size. Journals written for same-length edits must stay readable as they are now.

Today `InPlaceSave::applies` rejects an edit unless `newBytes.size()` equals `end - start`. `InPlaceSave::write` does not even take an end. It reads `newBytes.size()` old bytes at `start` and journals old and new. It writes the new bytes in two halves with a hook between them, then syncs. This model assumes every byte outside the range stays where it is. An edit that changes length breaks that assumption: every byte after the range moves. So whether the edit is allowed depends on how far it sits from the end of the file.

I am keeping the single-range model rather than inventing a second kind of save. For a resized edit, the "range" becomes everything from `start` to the end of the file. The old bytes are the current contents from `start` to EOF. The new bytes are the edit followed by the old bytes that came after `end`. Old and new then both run to the end of the file, and the existing journal, half-write and hook machinery still applies.

In `applies`, I first check `end < start`, and the size of `newBytes` against `MaxRange`. After the `fstat`, for an edit that changes length, I also require two things. The span from `start` to the file's size must be within `MaxRange`, and the edit plus the tail must fit too. A same-length edit keeps its current rule and may sit anywhere in the file.

`write` gains an overload that takes `end`. The old signature forwards with `end = start + newBytes.size()`, so existing callers are unaffected. I compute the file stamp once and use its size both for the `expected` check and for the length of the read. I repeat the bounds checks there, because `write` must not rely on `applies` having run, and I check `MaxRange` again on the composed new bytes. Growing the file needs nothing extra, since the second `writeAt` extends it. Shrinking needs an `ftruncate` to `start + newBytes.size()` before the sync. Otherwise stale bytes would stay past the new end.

The journal must now hold old and new bytes of different lengths. I would make that a second layout with one extra length field. An edit of the same length would still be written in the first layout, so older readers keep working. Recovery also needs a look. Rolling back a resized save has to restore the old size as well as the bytes, by truncating or extending back. The header comments should say so. Probably the recovery checks that decide whether the file was "resized since" also have to accept the size the save itself produced.

Tests should pin several cases on a file three times the one-megabyte fixture. A same-length edit far from the end applies. A resized edit far from the end does not. Resized edits in the last block apply, both shrinking the file. An edit that the tail pushes past `MaxRange` is refused. The crash tests should then run through the fixture with an explicit `editEnd`, so a resized variant can reuse them.